On a paced link, when the node closes while text for the user is still held, the user's disconnect currently goes to the engine as soon as the last text has been handed over. An engine may drop frames it still holds for a link it is asked to end, so the tail of the text can be lost. The disconnect should wait until everything has actually aired.

Today Session::pump sends the user's disconnect once m_disconnectDue is set and m_toRadio.heldBytes() is zero. That means all the node's text has been given to the engine, not that it has gone out. On a paced link (limit above zero) the engine can still have frames outstanding, and an engine may discard them when told to end the link. I'll add a second condition: on a paced link the disconnect also waits for m_toRadio.outstanding() to reach zero. Unpaced links keep the current behaviour, because there limit is zero and we don't track outstanding data. I'm not adding any drain or timeout path. The disconnect is sent on a later pump, after the engine reports nothing outstanding.

The pacedNodeCloses test currently expects the disconnect frame to follow the handover right away. It needs to change. After the engine takes the text and outstanding reports zero, the test should check that all 200 bytes reached the engine. When outstanding is reported as 1, nothing more should be sent. Only when it later reports 0 should exactly one disconnect frame appear. The test should pin down both halves: no disconnect while data is still outstanding, and exactly one disconnect once it has drained.